The hostile-archive test keeps its own private raw-deflate helper. It writes into a fixed 256-byte buffer and ignores every zlib return code. This duplicates compression code the project already has elsewhere, and it would quietly produce a broken stream if an input ever grew past the buffer. I want the test to build its compressed fixture from the project's shared raw-deflate code, so compression lives in one place. The hostile cases must keep behaving exactly as before.

Today the file defines `deflated`, which hand-drives a `z_stream` with `-MAX_WBITS` to get headerless output. It writes into a 256-byte string, calls `deflate` once with `Z_FINISH`, trims to `total_out` and never checks a result. Only `StreamShorterThanDeclared` uses it. That case stores the compressed form of the five-byte "hello" while declaring an uncompressed size of 10 and the CRC of "hello", with method `Z_DEFLATED`. The extractor should then hit a clean end of stream before the declared size and refuse the entry.

The same kind of per-file zlib boilerplate is being folded into shared helpers across the project, such as a common inflate stream and shared little-endian loads. The test server already includes `tools/testserver/Gzip.h`, and I'll use its `testserver::deflateRaw` rather than keep a second copy here or write a new helper in the test support folder. I'm assuming it emits a raw stream with no zlib or gzip wrapper. If it emitted a gzip frame, the case would fail for the wrong reason, so I need to confirm that before relying on it. The call has to stay raw and produce a complete, finished stream. Only then does "shorter than declared" come from the declared size, not from a truncated or garbled stream.

Other things to handle: the test target must depend on whatever library provides that header. `Z_DEFLATED` is still used, so zlib's header still has to reach this file, probably through the existing includes, which needs a look. The test should still show that `StreamShorterThanDeclared` fails and writes nothing outside the destination, like every other `HostileCase`.